Place names written in abbreviated record-list style fail to resolve to their modern towns. Examples are a town's name shortened with its governorate ("Kamenets-Pod., Podol. gub.") and the Venetian or Italian names of Greek island towns ("Santa Maura", "Castellorizo"). They should map to the right current town and country so that searches over historical records find them.

The adriatic_and_jewish_rows table maps historical spellings to modern names. Each row holds a historical label, Sound::Town, a modern name and country pair, and a list of alternates. It already covers forms like "Rovna, Volhynia" and "Dniepropetrovsk". It does not cover the clipped forms that record lists use, where "-Podolsk" shrinks to "-Pod." and the governorate becomes "Podol. gub." or plain "Podolia". It also lacks the Venetian and Italian names for Ionian and Dodecanese towns. I am adding rows to this table rather than writing general abbreviation expansion. Expanding "Pod." would clash with real towns such as Podolsk, Russia. For that reason I am also adding Podolsk as its own row, so the short forms and the real town stay apart.

Mogilev is ambiguous because Belarus has its own Mogilev. I give the Podolia row an alternate with country Belarus, which probably records that the name can also point there. The Greek targets keep their accents ("Lefkáda", "Megísti"), so the match must handle UTF-8. A test should check that each short form resolves to the right modern town and country, and that "Podolsk, Russia" does not match any of the "-Pod." rows.